Importing a large development-time CSV is slow. For every line, the importer first looks up the stored duration and only then writes the row, so that it can count rows as added or updated. The counts should stay exactly as they are, and big imports should finish much faster.

Today ImportDevTimesCsv makes up to two round trips per line. It calls ExistingDevTimeDuration, or a per-file QHash when the film or developer was created during this import, which it detects by comparing against the highest ids read at the start. Then it calls UpsertDevTime, which only reports success. That bookkeeping exists just to sort each line into added, updated or unchanged. A better way is to let one upsert statement say what it did. I add a WHERE to the DO UPDATE clause so that an identical duration changes nothing, and then sqlite3_changes of 0 means Unchanged. To tell an insert from an update, I reset last_insert_rowid to 0 before the statement, because an update leaves it untouched. That also keeps an insert into films just before from looking like an addition. Once this is in place, NewRowKey, HighestId and the hash can go.

The header gains a DevTimeWrite result and the reporting variant next to UpsertDevTime. The check on values that do not fit in 32 bits should carry over as Failed. The test should cover Added, then Unchanged on a repeat with the same duration, then Updated with the id kept. It should also cover Updated right after an unrelated insert, Added when a fresh id might equal that other row's id, and Failed for a duration of 0 and for 1<<32, with the stored duration left as it was.